The import module's source files don't follow a consistent formatting style. Switch statements put the case label and its return or break on one line. Constructor initializer lists sit on the same line as the signature. Some long calls and ternaries are wrapped by hand at odd columns, and trailing comments use two spaces before the slashes. The goal is for the import helpers, sources, target and tool form to read the same way as the project's standard clang-format style, so future edits produce clean, minimal diffs. Behavior must not change at all.

Right now functions like ImportRecordStateText, ImportRecordStateColor and ImportFileFormatInfo write each switch case compactly, with the label and its return or break on a single line. That is readable on its own, but it doesn't match what the formatter produces. So any later touch in these files drags in unrelated whitespace churn. The same mismatch shows up in the neighbouring import files. One example is the one-line initializer lists on TImportTarget, BusyWindow and TImportToolForm. Others are hand-aligned continuations in valueText and duplicateWhere, the long connect lines for the grid's clicked and doubleClicked signals, and comments with double spaces before them.

The cleanest fix is to apply the formatter's rules uniformly across the import files rather than hand-tweak a few spots. That means putting each case body on its own indented line and breaking initializer lists onto leading-comma lines. It also means rewrapping long expressions at the column limit and normalizing comment spacing. I could relax the style to allow short case labels on one line instead. But then the rest of the project would have to follow, and the expanded form is what the tooling already emits elsewhere. Matching it here is the smaller decision.

The risk in a pure reformat is accidentally changing semantics, so I need to be careful in a few places. In this file, irsNormal and iffNone must still fall through to break and return an empty value. The string literals, including the Chinese text and the file masks such as "*.csv *.txt", must stay byte-identical. In ImportSourceKindOf, the fall-through groups (iffExcel2003, iffExcel2007 and iffText together, and the two Access formats together) must stay grouped. In OpenConnection, each case's break has to stay inside its branch.

No new tests are needed because nothing observable changes. Still, the existing behavior is worth pinning. Each TImportRecordState should map to its text and colour, with irsNormal giving an invalid QColor. Each TImportFileFormat should map to its description and filter, with iffNone giving an empty struct. A clean build plus a run of the formatter in check mode over the import files should confirm the result is stable.